The swap2 opening answer keeps private copies of two things the rest of the engine already does. It has its own check that a point lies on the board, and it sets the depth limit, node limit, stop request and strength profile by hand. Ordinary move requests do the same work elsewhere, in their own way. These copies can drift apart: a limit or profile setting added for normal requests would quietly not apply to swap2 answers. Swap2 should honour a request's limits exactly as other request kinds do, and it should use the engine's single idea of a playable cell.

Today `answer_swap2` copies `max_depth`, `node_limit`, `stop` and the profile from the request onto the engine one field at a time. Its local `on_board` tests protocol coordinates against `board_width` and `board_height`. `choose` uses that check to decide whether the main move can be offered. `decide_swap2` uses it to cut `d.count` at the first point that falls off a board too small for the 4th and 5th stones. The request code for ordinary searches has its own limit setup, `apply_limits`, which also sets `turn_time_ms` and builds `DeepeningOptions`. Several search files each define their own `playable` or `playable_empty`. The cell-range test is the same everywhere, but each copy has to be kept in step by hand.

I'll use the shared request-step `apply_limits` here rather than keep a trimmed copy, so any future limit goes through one path. It probably sets `turn_time_ms` from the request's budget as the old one did, which swap2 never did. That is harmless as long as each of the decision's searches still sets its own turn time from the swap2 budget; I'll check that and say so in a comment. Its returned options are simply dropped. For the bounds test I'll call the engine-wide `playable` with `MARGIN` added, instead of moving `on_board` into a header. An unset point with x of -1 becomes `MARGIN - 1`, which is below `MARGIN`, so it is still rejected. With that, `strong_profile.h` is no longer needed here.

A test should pin down three things. First, a swap2 request with a depth or node limit, or a raised stop flag, is bounded the same way as before. Second, a board too small for the extra stones still trims `d.count` and falls back to a swap when nothing is left. Third, a main move lying exactly on the last row or column is still offered.